When a name is held by several trees, its versions are drawn one per line in the file list. Versions now also differ by how the host spells the name and, for symbolic links, by the link target. Two such versions can produce lines that look identical: same date, time, size and attributes. The user cannot tell which line is which. Where lines for one entry would look alike, each should also show what sets it apart: its full modification time, its host spelling, or its link target (or that it is not a link).

Today FileLineTool::DrawEntryV walks the entry's versions with a VersionWalk. For each version it moves to kColumnsStart, calls columns->DrawVersionV with a fill character that is '-' for the first line and a blank after it, and, for directories with marks, puts the mark past the last column on the first line. The columns show the DOS date and time, the size and part of the attribute byte, and nothing else. Since versions now carry the host spelling and the link target, "Notes.txt" in one tree and "NOTES.TXT" in another become two versions. Their lines can be identical, and the same holds for two links that differ only in target. Two versions whose mtimes differ below the resolution of the DOS time can look the same as well.

I want the extra text only where it is needed, so I compare each version against its siblings. A helper decides whether two versions draw the same columns. It compares date, size, and the attribute bits the columns show: mask 0x27 normally and 0x07 in archive mode. It compares the time in full normally, but shifted right by 5 in archive mode. That probably drops the two-second field because archive listings do not print seconds. I still need to check this against what WriteDateTime's flag actually prints. Then, for the version being drawn, I collect three flags over every look-alike sibling. The first is a different mtime. The other two apply only when FileVersion::SameHostFacts says the host facts differ: a different HostName spelling, or a different link state or target. Each flag that is set adds one part after a blank: the LocalTimeText of the mtime, " as " plus the spelling, and " -> " plus the target. A version that is not a link while a look-alike sibling is gets " (not a link)". Names and targets go through WriteNameBytes like other name output.

The sibling comparison needs indices. So I replace the VersionWalk with a loop over version_count() and VersionAtP, and pass the index to the helper so it can skip itself. I only call it when the count is above one, which avoids any work for the common single-version entry. The text goes after the directory mark, so columns and marks stay where they are. The alternative of always printing the spelling or the full time would widen every multi-version line for nothing, so I avoid it.

Edge cases to watch: a version whose siblings all differ in visible columns prints nothing extra. A link compared with a non-link must not call strcmp on a null target; the IsLink check guards that. Two links with equal targets but different spellings show only " as ". The file needs <string> and the header that provides LocalTimeText.

A test should draw an entry held by two trees with identical date, size and attributes but spelled differently. It should expect each line to end with " as " and its own spelling. It should also pin down links with different targets showing " -> target", a link against a plain file showing " (not a link)" on the plain one, and a difference below the shown time resolution bringing out the full time. Finally, versions that differ in size, or a lone version, should get no suffix.